Every call through the `__new__` argument-binding path takes and later drops a strong reference to the class argument. That reference is not needed, because the call's own arguments already keep the class alive until the call returns. I want this path to stop the extra reference-count work. Argument binding, error messages and the objects produced must all stay exactly the same.

Right now `bind` fills an `OwnedRef` out-parameter using `OwnedRef::borrow` in three places: from `positional.items[0]`, from `keywords.value(index)`, and from `keywords.value(i)` inside the keyword loop. `new_steps` declares that `OwnedRef`, passes `class_.get()` to `new_body`, and releases the reference on return. The class object always comes from the call's positional items or keyword values. The caller holds those, or the `Keywords`' copy holds them, for the whole duration of `new_steps`. So the owned reference only adds an increment and a decrement, plus a release on each reassignment, to a hot path. I'll make the out-parameter a plain borrowed `PyObject *&`, start it at `nullptr` in `new_steps`, and pass it straight through. A new "borrowed" wrapper type would add more machinery than a raw pointer, and a comment at the declaration is enough to record the lifetime assumption.

Before relying on this, I still need to check two things. First, `new_body` must not keep `class_` past the call without taking its own reference. Second, the `Keywords` copy must really outlive `new_body` on every path. If `bind` fails, `class_` is never used, so a null or half-set pointer does no harm. Tests should call `__new__` with the class given positionally and as a keyword, and cover the argument-count and unexpected-keyword errors. They should also assert that the class's reference count is the same before and after the call.